The seed corpus for the backup fuzzer has a plain backup and one with number pages. It has no automatic backup, the kind taken before a write, which records what the write left and where. Because of that, the fuzzer's round-trip and undo checks on that record start with nothing to mutate. Add a sample automatic backup to the seeds.

The generator builds a backup, writes backup-settings.json, adds the Numbers area from numbers.pages, and writes backup-settings-numbers.json. Neither output carries a write record. The fuzz target now checks that backup.write survives a round trip, covering left, simNumber, usbSerial and command. When a record is present it also runs UndoRefusal against a DeviceNow. Without a seed that has a record, the fuzzer has to find that JSON shape on its own. I will reuse the same backup object rather than build a fresh one. I drop Area::Settings so the seed reads like a backup taken for a number list write. Then I attach a WriteRecord with the command "numbers set", a serial, a SIM number, and the Numbers area mapped to PageDigests of the same pages.

I fold the result into ok the same way as the other writes. That way a failed write still fails the run.

This must come after the numbers seed, because it changes backup in place. Making the record's digests match the saved pages gives UndoRefusal a consistent starting point. I still need to check that WriteRecord's field order really is command, usbSerial, simNumber, left.

The fuzzer itself should pin down two things. The record must round-trip field by field. Undo must not crash when the device state equals the backup.